The iterator test file has a short standalone test that only checks how a clone and a plain copy of an iterator behave. It repeats fixture setup for a few lines of checks. The suite is being trimmed in several places, so small tests like this should be folded into a neighbouring test, with no coverage lost. The expectations must stay exactly as they are. A clone keeps the display's units and a copy does not. A clone then moves on its own, without being tied to the source. The merged test's name should say what it now covers.

Right now `IteratorTest` has a first test, `StartsAtRootAndHoldsTheDocument`. It checks that a fresh `it_` sits at depth 0 on "Top", that the document's `RefCount()` is 2, and that an empty iterator's `GetAttribute` returns `E_FAIL`. Much further down, `ClonesMoveIndependently` moves `it_` to "Blocks.B1" and sets the display's units to "bar". It then checks that `Clone()` carries those units, that the `FIIteratorBase` copy constructor leaves them empty, and that after the source steps to B2 the clone can still step from B1 to B2 by itself. That is a lot of fixture setup for a handful of assertions. The suite is being consolidated the same way elsewhere, with table-driven rows and small tests merged into neighbours.

The natural host is the first test, because cloning is about what an iterator owns and carries, and that test already covers ownership of the document. I'll append the clone block at the end and rename the test to `StartsAtRootHoldsTheDocumentAndClonesMoveIndependently`. I won't slot it into `AttributesSeeTheIteratorsDisplay`, even though the display is involved there. That test ends by making the value read-only, so it leaves things in a different state.

Order matters inside the merged test. The clone block moves `it_` with `MoveTo` and changes its display. Every root assertion (depth, name, reference count) has to run first, which is why the block goes last. The clone and the copy probably also hold references to the document. Putting them after the `RefCount() == 2` check keeps that number valid without adjusting it. I'll reuse the existing variable names where there is no clash. The test already declares a `VARIANT v` and a `none` iterator, while the new block uses `units`, `clone`, `copy` and `name`, so nothing shadows.

The merged test still needs to pin down the same behaviour as before. The clone reports "bar" as its units. The copy reports empty units. After the source moves with `MoveNextSibling`, the clone's own `MoveNextSibling` succeeds and lands on "B2", which shows it kept its own position at B1. The old standalone test goes away entirely, so the behaviour is checked in one place only.